When a price list is generated with no dealer logged in, as happens from a tool or a benchmark, the heading line that names the dealer ("Bayi: …") should be left out. Sheets made outside a dealer session should carry only the name and date lines.

Right now `commonHeading` reads `AppState::dealerCode()` and adds the "Bayi: code - name" line only when that code is non-empty. When no dealer is logged in, that check is the wrong signal. It asks AppState what the code is. It does not ask whether there is any dealer record at all. I suspect that with no dealer session, `dealerCode()` may still return a value, or may even fail, because it probably reads from the `DM->Cari` dataset. That needs a look. The dependable sign of a logged-in dealer is that `DM` exists, `DM->Cari` exists and is open, and it holds at least one record. So I test that chain, guarding each null pointer in order, and only then call `dealerCode()` and `dealerName()`.

The name line and the "Tarih:" line stay as they are. A test should build the heading with `DM` null, and again with `Cari` closed or empty. Both should give exactly two lines. With one open Cari record, it should give three.